The shared dialog base and its helper widgets use T-prefixed, capitalised names that clash with the project's ordinary Qt-style naming. This makes the code harder to read and keep consistent. Rename the dialog base, the helpers and the version notice's free functions to the usual style. Behaviour stays the same.

Today the version notice's header derives TVersionForm from TForm. It declares the free functions TimeStamp and GeneralFloat in the VersionFrm namespace. TimeStamp builds the uncacheable request stamp from the time of day, and GeneralFloat is the general-format helper behind it. The base dialog (a QDialog subclass), the click label, the HTML label and the glyph button carry the same prefixed style. The problem is purely one of naming.

I rename TForm to Form, TimeStamp to timeStamp and GeneralFloat to generalFloat. The form classes such as TVersionForm keep their names, probably because the uic-generated Ui:: classes are named after them. Keeping those names avoids touching the .ui files. Every caller has to move together. That means the base's definition, the About and Facebook settings forms, the initDialogResources calls, the connect calls on ClickLabel::clicked, GlyphButton in findChildren, FormShow's stamp call, and the tests using HtmlLabel, ClickLabel and timeStamp. The existing stamp test data should still pass unchanged, which confirms the formatting is untouched.